The DupWindowTest case that checks each mode keeps its own window placement stores a 910×610 geometry at (40, 50). That may not fit the test screen's free area, so restoring it could move or shrink the window and fail the size comparison. The test should use placements that fit and should fail with a clear assertion if the screen is too small.

EachModeKeepsItsOwnPlacement opens the dups mode, sets the geometry to 40, 50, 910, 610, and closes. It checks that the frmDups key was written and frmMods was not. It then opens the mods mode, resizes it to 820×530, and expects both sizes back exactly when each mode reopens. If restoring a saved placement fits the window to the screen's available area, which probably happens somewhere, a 910×610 window at x=40 can be clamped on a small or offscreen test screen. The exact equality then fails for reasons that have nothing to do with per-mode storage.

I would rather shrink the numbers than loosen the checks, because the test is about each mode keeping its own placement, not about clamping. I'm choosing 10, 50, 770, 600 for dups and 700×520 for mods. I add an ASSERT_TRUE that the screen's availableGeometry contains the dups rectangle, with a comment, so the precondition is explicit. The EXPECT_NE that mods does not inherit the dups size stays in place, now compared against 770×600. The mods size is smaller than the dups size, so it fits whenever the assertion passes.